Each list in a payload can reserve up to a mebibyte up front from its declared length. A small input with many nested lists that each declare huge lengths, such as join points nested a thousand deep, can therefore make the reader reserve memory far beyond the input's size. Total up-front reservation should stay roughly proportional to the input, so hostile or corrupt payloads can't inflate memory use.

Today read_list reserves the smallest of the declared length, kListReservationBytes / sizeof(T), and decoder.remaining_bytes(). That caps one list. But each nested list makes the same decision with no knowledge of the others. A block whose stmts array declares 0xFFFFFFFF elements and whose first statement is a join opening another such block gets its own reservation at every level. The remaining-bytes bound barely shrinks as we go deeper, and each level multiplies it by sizeof(T). A thousand levels at up to a mebibyte each adds up to around a gigabyte from a small input. I want one budget per payload, held by the Decoder because it is shared by every read_list call. The budget is one list's worth, kListReservationBytes, plus a fixed multiple of the input size. Each list asks for what it wants in bytes and reserves what it is granted, divided by sizeof(T). Once the budget is spent, lists simply grow as elements arrive, so well-formed input still decodes and only the up-front hint shrinks. A granted amount of zero just means no reserve.

The test should build exactly this nesting, expect the read to fail because the lengths are false, and check that peak allocation stays under 4 MiB. The existing single-list test, which expects the peak to stay under one mebibyte plus slack, must still pass.